Session code depends on the ssh layer for a plain text helper, quoting names for error messages. The transfer and remote-directory listing code includes "ssh/text.hpp" and calls ssh::quoted_literal. That couples session logic to the ssh module for something that has nothing to do with SSH. The text helpers should live in the shared base area so session code can use them directly. All error messages should stay exactly as they are.

Right now both directory-listing routines, list_remote_dir in the transfer code and read_remote_dir in the remote-dir code, include "ssh/text.hpp" and qualify ssh::quoted_literal when they build the "Unsafe entry name", "exceeds {} entries" and "exceeds {} MiB" failures. The helper is pure string formatting, so its home under ssh is the real problem. Both call sites sit in vantorel::sessions. If the helper moves to base/text.hpp and lives in the vantorel namespace, the unqualified quoted_literal resolves from the enclosing namespace. I'd rather not add a using-declaration or an alias, because that would keep the ssh dependency in spirit.

The includes switch to "base/text.hpp", which also goes up into the base group of includes. The message formats and arguments don't change, and neither do the limit checks. What still needs a look is every other user of ssh::quoted_literal and of ssh/text.hpp anywhere in the tree. Each one has to be updated, or the old header must stay as a forwarding shim until they are. I also need to confirm that no sessions-level name shadows quoted_literal. A test should pin down the exact output of quoted_literal for ordinary names and for names with control characters or quotes. The listing error texts should still match byte for byte.